The menu bar has only the trainer's File menu and the Report item, so Ventrik's own commands have nowhere to live. Add a Tools menu (titled "Сервис") after the trainer's menus. It should hold a command to check the current work against a lab, and a command to copy a link to the program. The link command makes sense only on the web page, because only the page has an address. The desktop window should therefore not show it.

Today MenuRows lists the File menu "N1" with its entries, a separator, and the top-level "mnuReport". MakeMenu turns each row into a TMenuEntry holding the name, the catalogue text looked up by BenchText for the language (empty for the separator), and the parent menu. To add Ventrik's menu, I append "mnuTools" as a top-level row after "mnuReport", so it comes after the trainer's menus, and give it two children, "mnuCheckLab" and "mnuCopyLink". Their texts have to exist in the catalogue for every language, or the consteval BenchText lookup will fail at compile time. I still need to check that.

The link entry must stay off the desktop window. I could keep two separate tables, but one table with a per-entry flag is simpler: the page keeps every row and the desktop skips the flagged ones. I keep a small PageOnlyEntries list and set the flag with std::ranges::find, which needs <algorithm>. This means TMenuEntry gains a fourth field, and the desktop menu builder has to honour it. That builder probably lives elsewhere and needs a look. The table also reads better one row per line now that it is longer.

The layout test should pin down that the menu bar now holds three top-level actions. The third is "mnuTools" with the title "Сервис", and it contains "mnuCheckLab" with its Cp1251 text. No "mnuCopyLink" action should exist in the desktop window. The check command will show a lab's results, so the modal-dialog interface, its Qt version and the test double all need a ShowLabResults method.